The hex loader only accepts a file path. It opens the file itself and then parses it, so callers that already hold an open stream cannot use it. Tests cannot feed it a temporary or in-memory stream either. I want hex parsing usable on an already-open stream, and loading by path should behave exactly as it does today.

Today ReadHexFile opens the path with fopen in "rb" mode and wraps the handle in FilePtr. If the open fails, it shows "文件打开错误 !!!" and returns false. Otherwise it builds a LineReader over the handle with kHexLineChars and runs each line through the parsing loop with a HexReadState. Opening the file and parsing the records are welded together, so the parser is only reachable through the filesystem. The simplest fix is to split them. A function that takes a std::FILE* holds the state, the reader and the loop. ReadHexFile keeps only the open, the error message and ownership, then delegates. Ownership stays with the path wrapper because the stream function only borrows the handle and never closes it.

I keep the existing function's signature so its current callers need no change. The header needs the new declaration and must include <cstdio> for std::FILE. Tests should pin down three things. The stream version parses valid records into target. It reports malformed input the same way as before. The path version still shows the open-error message and returns false for a missing file.